A solid or dashed line that sits on the edge of the label prints wrong in the ZPL and CPCL output. The printer draws the line's thickness to one side of the line, but the page draws it centred on the line. So on the label's edge, the printed line can lose the half the page shows. Printed edge lines should show what the page shows, for every rotation. Lines inside the label should print as they do now.

Today a solid line goes through LineOnPage, which cuts it to the label cell and maps it onto the rotated page. ZPL's ^GB or CPCL's LINE then lays the full thickness below or right of that mapped line. Dashed lines start their band at y1 or x1. For a line inside the label that matches the page closely enough. On the label's edge, though, the one-sided bar can lie off the label while the centred band the page draws would be half on it. I don't want to centre every line, because that moves all existing interior output by half a thickness. So I only step in when the command's band does not fit across the label. In that case I take the centred band, starting (t+1)/2 before the line, cut it to the label, and map it.

Rotation is the subtle part. Below on the rotated page may be above on the unrotated one. I work out the side by comparing the mapped zero-start band with the command's bar, which needs a rectangle mapper. The edge cases are zero thickness, zero-length lines, diagonal CPCL lines (left on the old path), a band cut to nothing, and int overflow. Tests should cover an odd-thickness edge line at each rotation, dashed lines too, and interior lines unchanged.